The HTTP client reads its proxy settings (HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, NO_PROXY, their lowercase forms, and REQUEST_METHOD) straight from the C runtime environment. The rest of the platform layer has its own way of reading environment variables, and this code does not use it. Proxy lookup should go through that shared platform reading so it behaves the same on every system. The rules that users see must not change: uppercase wins, an empty value counts as unset, HTTP_PROXY is ignored when REQUEST_METHOD is set, and ALL_PROXY is the fallback.

Right now `env` calls `std::getenv` and hands back a raw `const char*`, or null when the variable is unset or empty. `first_env` tries the uppercase name and then the lowercase one. `proxy_from_environment` picks the scheme-specific pair, for "http" only when `REQUEST_METHOD` is absent, and falls back to ALL_PROXY. `perform` holds a `const char*` from NO_PROXY across the libcurl setup. Those pointers point into storage owned by the runtime. They also bypass the platform layer, which probably reads the environment differently on Windows, so the values this client sees could disagree with what the rest of the program reads.

I'll route every lookup through `platform::environment_variable` from the platform environment header and drop `<cstdlib>`. Because it returns an optional owning string, `env` and `first_env` will return `std::optional<std::string>` instead of pointers. Each value then belongs to the caller and no longer depends on the environment staying unchanged. I could wrap the platform call and still return `c_str()`, but that would hand out a pointer into a temporary. Returning optionals is cleaner, and it only touches a few call sites. `proxy_from_environment` becomes `value_or(std::string())`. In `perform`, `no_proxy` becomes a const optional that lives for the whole function, and I pass `no_proxy->c_str()` to `CURLOPT_NOPROXY` only when it has a value.

The edge cases need care. The empty-means-unset rule stays inside `env`, so an empty HTTPS_PROXY still falls through to https_proxy and then to ALL_PROXY. The `REQUEST_METHOD` check uses only whether the variable is present, with no empty filter, just as the old `getenv` test did. That keeps the old behaviour, assuming `environment_variable` returns nullopt only when the variable is unset; I still need to check that against its contract. An empty proxy string must still reach `CURLOPT_PROXY`, so that libcurl never falls back to reading the environment on its own.

Tests should pin down the order: uppercase before lowercase, an empty value skipped, and ALL_PROXY as the fallback for both schemes. They should also cover a set REQUEST_METHOD suppressing HTTP_PROXY but not ALL_PROXY, and NO_PROXY being applied only when it is non-empty. Other callers of `env`/`first_env` in this file, if there are any, need checking for the new return type.